Reading a part of a package is slower than it should be. Deflated parts, which are nearly all parts, go through libzip's general streaming read, and that cost shows up whenever a deck is opened and re-oriented. I want deflated parts read faster. What the reader accepts and refuses must not change. A part whose checksum or data is wrong must still be reported as damaged. A part whose only fault is a wrong recorded size must still be read as it is, because its checksum vouches for the content. Parts the engine itself saves must still read back exactly.

Today `ZipPackage::read` runs its limit and zip-bomb checks, then opens the entry with `zip_fopen_index` and reads it in chunks through libzip. libzip inflates and checks the part as it goes. That path is correct but slow for deflated parts. The faster way is to fetch the raw compressed bytes with `ZIP_FL_COMPRESSED` and inflate them in one go to the recorded size, with an inflater kept on the package. The deflater currently sits inside the deflated-part source, and both sides should compute the checksum the same way. So `PartDeflater` and the CRC computation move out of the deflated-part source into a shared codec. The fast read then needs a declaration and a lazily created inflater member in the package header.

The risk is that the fast path judges entries differently from libzip. I avoid that by letting it only succeed. It inflates whole only when the method is deflate, the compressed size and CRC are valid, and the stream is not far larger than its content. The bound is the uncompressed size plus an eighth plus 1024. If the inflate does not produce exactly `stat.size` bytes, or the checksum differs, it returns nothing and the old streaming read decides. That way I am not reimplementing libzip's rules for damage. There is one exception: a failure reading the file itself is rethrown from the context, so I/O errors are reported as they are now.

The tests have to pin that equivalence down. I build one entry with highly compressible text plus incompressible bytes, and check that it reads back before any damage. Then I damage it four ways. First, a wrong CRC, at offset 14 in the local header and 16 in the directory record. Second and third, an uncompressed size of 1000 (too small) and of 30000 (too large), at offsets 22 and 24. Fourth, 64 bytes XORed at offset 200, which falls inside the compressed data. The wrong checksum and the garbled data must fail as `failure::Damaged`. The two size lies must read back the exact text. The 1000 case probably doesn't even qualify for the fast path, since its compressed size exceeds the bound. The 30000 case fails the exact-length inflate and falls back. Both reach the streaming read, which still has to return the exact text. I write the header patching as a small helper that changes both copies of a field, so the local header and the central directory agree.

I also extend the existing save test. Parts the engine deflated at its fast level must read back through `openPackage(...)->read`, not only through the test's own zip reader. That is now the fast path on the engine's own output. The benchmark also gains real corpus decks and a save breakdown, probably to measure the gain. That part doesn't affect these tests.